Disc presets in the presets file say only how many bytes fit. They do not say which file system the image uses or which physical medium it is meant to be burned to. Each disc entry should record both, and the loader should reject a misspelt file system or a half-filled pair.

ParseEntry now walks a table of Field records. Each one names a key, whether it is required, and the TargetPreset member it fills. It then checks the date in "checked". Nothing in it knows about disc file systems or media, so the only way to note those today is free text in "note". I add two optional text fields, "filesystem" and "medium", to that same table. That way they get the usual "must be a text" handling rather than a separate path. The allowed file system names live as constants kIso9660 and kUdf next to the struct. That lets the test table reuse them instead of repeating the strings.

After the existing checks come two new rules. First, a non-empty filesystem must be exactly one of the two constants, so "iso9660" fails. Second, filesystem and medium must both be empty or both be set, because a limit that is no disc has neither. The shipped presets file probably needs these fields on the disc entries. The test pins those values for each entry and expects empty values for the discord entries. It also pins the misspelling message and both one-sided cases.